The sound header does not match the project's formatter output. It has a one-line function body and a trailing comment that is aligned differently from the comment next to it. The sources should be reformatted so that running the formatter produces no changes and real edits stay easy to review.

This header defines `SoundFailed` as a single-line inline function, and the trailing comment on `buffer_bytes` in `SoundBufferDesc` is not aligned with the comment on the next member, `format`. The sibling implementation and the benchmark file have the same kind of drift. Their short bodies such as `GainOf`, `AddRef` and `Render` are written on one line. Some long calls are wrapped at a different column from what the configured width gives, and some are wrapped where they would fit on one line. The most likely cause is that the formatting settings changed (short functions are no longer kept on one line, and the column limit is wider) and nobody re-ran the formatter.

I will run the formatter over the whole set of files rather than hand-editing this header, so the result matches the tool exactly. The change must stay purely about whitespace and layout. The `r < 0` check, the error constants and the struct defaults stay the same. One thing to check is that comments like the "never lost" note on `Restore` still read sensibly after the body is expanded. The test is that the code builds unchanged and that running the formatter afterwards is a no-op.